The loader dialog tests take longer and say more than they need to. The Remove and row-count test runs its whole body twice, once adding by Add and once by drop, so the empty-list, full-list and multi-select checks are repeated word for word. The option-control test tries several clamp values that add nothing beyond the boundaries. I want the same behaviour covered with fewer dialog showings: both ways of reaching a second row, and what Remove reads back afterwards, still pinned down. The tests should also use the project's shared message-box helpers rather than a fixture-local one.

Today `RemoveAndTheRowCountSetTheMenusDropsAndOptions` loops over `byDrop`, builds a fresh `CLoaderDlg` each time and shows it twice. Only the steps that add the first two rows differ between the passes, and the two assertions that depend on `byDrop`: whether `IDC_RESIZE` stays checked, and whether the members after Remove are `all` or `cleared`. Everything after `FillRows(d, 100)` is identical in both passes, and so is the opening Remove on an empty list. That is why the expected error boxes are `Strings(2, kNoItemsSelectedMessage)`: one per pass.

I want a single showing that goes through both paths one after the other. Add takes the first row, a drop of b.ds1 makes the second. That shows the disabled controls, the cleared members and the still-checked `IDC_RESIZE`. Removing row 0 then reads the marks back into `all`. After that, Add brings a second row again, this time from the queued neg.ds1 answer. Now `IDC_RESIZE` shows unchecked, and removing row 1 leaves `cleared`. So both read-backs are still asserted, but the empty-list and full-list checks run once, and only one "no items selected" box is expected.

I prefer this over keeping the loop with a shared helper. The loop's value was only in the few divergent lines, and putting them in sequence makes the contrast explicit in one place. The edge I have to watch is ordering. The drop path has to come before the first Remove-to-one-row, or the check marks would already have been cleared by Add and `all` could not come back. The opening Remove must still happen on an empty list so it raises the single error box. The comment should also say that drops stop silently at one hundred rows, next to the statement that a full list refuses them.

In `ViewLayoutsLastAndOptionControlsShowClampAndEnable` the clamp steps include 300 and 256 for `IDC_RESIZE_X`, 1000 for `IDC_RESIZE_Y`, and 9 for `IDC_ACT`. The boundary values are what matter: 256 is the first value over 255, 6 the first over 5, and 0 the one below 1. So I keep 256, 0, 42 and the empty field for X, which is where the prompt is tested. For Y I keep 0 and 7, and for the act 6, 0 and 4. Y loses its over-limit case. It probably goes through the same clamping as X, but I should confirm that before relying on it. The final `m_options` of 42, 7, 4 and the single `ui::kPromptUnsigned` box stay as they are.

The same test also checks that the controls show the members, and that `m_strOutput` appears in `IDC_OUTPUT`, right after opening. I take that out here and reword the comment so it says only that the controls read back into the members. I still need to make sure another test pins down the display on opening, so that it does not lose coverage altogether.

Elsewhere, the fixture's `BoxTexts()` gives way to the shared `test::BoxTexts(script)` and `test::ExpectErrorBoxes`, so the final assertion here switches to the shared form. The companion test files consolidate in the same spirit. What the tests must still pin down:
- the menu, drop and enable states at zero, one, two and one hundred rows;
- the different check-box results of Add and a drop;
- the two read-backs after Remove;
- multi-row removal leaving 97 rows in the right order;
- exactly one no-selection error box owned by `IDD_LOADER`.